Whole-file writes to the store's configuration, such as the settings file, leave no trace today. There is no record of what changed or of the earlier contents, so a bad edit cannot be reviewed or undone. Each such write should be journaled against the installation's configuration directory.

Right now the LocalStore constructor only binds installation_. Nothing tells the journaling layer which configuration directory it should record whole-file writes against. Record-level and domain-file changes elsewhere name installation.Paths().ConfigDir at every call. But the settings load and save paths go through LocalStore, which never registers that root. I'll move the constructor out of line, into this file next to the store/history/StoreJournal.h include, and have it call RegisterJournalRoot with ConfigDir. I'm not changing each whole-file write to pass the directory itself. Registering once at the store boundary reaches every whole-file write the store issues.

There is one edge case. Paths() can carry a Problem, and ConfigDir may only be settled later. So LoadSettingsRecord registers the root again, after its Problem check and before it reads settings.cfg. That means RegisterJournalRoot probably has to accept being called repeatedly for the same directory. Whether it does still needs a look. A test should check that a LocalStore for a valid installation journals a settings save under ConfigDir. It should also check that loading twice does not duplicate the registration.